When a stream starts, the protocol in use is never told about it. The stream-start hook is still an empty seam. Three cases go wrong because of this. Reconnecting to the same port moments after closing it joins a device that never paused, part-way through its output. An init that swaps the protocol during a stream hands a running stream to a protocol that expects a fresh start. A reopened port gets no notice either. Protocols should learn, each time, whether they start clean or join mid-stream, and whether whole samples are required, so they can resynchronise instead of emitting misaligned samples.

Today `start_stream` takes the protocol and throws it away with a cast to void. The comment there marks it as the place where the protocol's stream-start hook belongs. All it does is flush the port. The acquire loop calls it once when the thread starts and again after a lost port is reopened. When `protocol_generation_` changes mid-stream, the loop just picks up `current_protocol()` and carries on reading. No protocol ever learns that a stream has begun, or in what state the byte stream is.

The underlying problem is that a protocol needs to know where it is in the device's output. A port opened from scratch after the device has been quiet can be treated as starting at a boundary. Two cases can't be. One is a port reopened right after closing it while the device was still sending. The other is a protocol that takes over from another one mid-stream. In both, the first bytes read may be the tail of a sample. I want to pass two facts to `protocol.startStream`. The first is whether the stream was joined or the port freshly opened. The second is the sample rule: whole samples when `feed_` is active, otherwise data as received.

To tell a running stream from a paused one, I record `port_->lastReceivedAt()` in `disconnect()` just before the port is closed. On the next `connect`, it counts as a join only if two things hold: the port name matches `port_name_`, and less than a short pause of 100 ms has passed since that last byte. I pick 100 ms to match the read time-out used in `commsTimeouts()`. I clear the stored timestamp once it has been read, so a later connect can't reuse it. A default timestamp makes the gap huge and falls back to a fresh open. I'd still check what `lastReceivedAt` returns for a port that never received anything; it is probably a default value. I also move the `port_name_` assignment to after the port has opened. That way a failed `open_port` doesn't overwrite the name of the previous port, which the next comparison depends on. Alongside it I store `stream_start_` for the acquire thread to read.

There is an alternative I'm not taking: always flagging the stream as joined. That would make every protocol resynchronise even after a clean open, which loses the first sample for no reason. The reconnect path inside `acquire`, after a lost port, passes a fresh-open start. The protocol-swap path calls `startStream` with the joined flag before the next `readSample`. I put that swap inside the existing try, so an exception from the new protocol's hook is handled like any read failure instead of escaping the thread.

The sample rule is read once at thread start through `sample_rule()`, which takes `lock_`. If the feed is switched on or off during a stream, the rule won't follow until the next connect. `Protocol` needs a `startStream` member taking the comms state, the start kind and the rule. Every existing protocol must implement it, even as a no-op, and the serial wrapper must expose `lastReceivedAt`. Both still need a look.

Tests should cover these cases:
- Reconnecting to the same port within the pause while bytes are flowing passes a joined start.
- Reconnecting after a longer quiet gap passes a fresh open.
- A different port is always a fresh open.
- A failed open leaves the remembered port name alone.
- An init mid-stream calls the new protocol's hook with a joined start before it reads.
- An active feed yields the whole-samples rule; otherwise the rule is as-received.